Every command that writes into a listed purchase-attempt line repeats the same steps inline. It refuses a step the command's entry does not say it writes. It updates the row over what the list showed. It throws the question when the write does not store. This appears in purchase order and order cancel, and also in release and release-cancel elsewhere. The copies can drift apart. I want one shared way for a listed-line write to behave, so that every command refuses, compares and fails the same way.

Right now PurchaseOrder and CancelOrder each call LineSteps::Refuse with the command, the attempt and ColumnsOf(values). Each then calls FormEdit::Update on Table::PurchaseAttempts with line.over and StrToInt(line.ref.idx), and throws AppError(o.question) when o.stored is false. Only after that does each feed o.now into FormEdit::Adopt. ReleaseLines and CancelReleases carry the same sequence, with batch commands and attempt 0. The comment is nearly the same in three of the copies ("Locked and compared as listed"), and CancelOrder has none. So the rule that the write must store under OverLines' lock lives in four places, and nothing ties those places together.

I'm putting the sequence next to OverLines in LineSteps as WriteListed. That way it sits beside the locking it depends on, and the header can describe the contract. It returns the stored row, the FormEdit::Loaded. Here the callers keep wrapping that result in Adopt with ColumnsOf(values), and the release callers take it directly. I'm not folding it into WriteLine. That function asks questions and reports passed-over rows, while a listed write must simply store or throw. The attempt index and the command still pass through unchanged, so Refuse sees exactly what it sees today.

Along with this, the windows' hand-rolled OwnWorkWatch lambdas are being swapped for FormEdit's shared watch helpers. Each window's header or constructor needs its own look. A test should pin several things. A command whose entry does not list a column is still refused before any update runs. A row changed since it was listed makes the write throw the question instead of storing. On success, now[i] holds the adopted stored row.